After I save or print a receipt entry, the "saved" or "printed" message stays on the status line even when I move to a different entry. It looks as if that other entry was the one saved or printed. The status line should describe only the entry on screen. A save or print message should show while the entry it applies to is displayed and disappear when another entry is shown. On an entry still being keyed, the line should keep explaining why Save is unavailable.

Today `showCommands` only runs for a new entry. Both `runCommand` and the grid's `LeaveCell` handler check `entry().isNew()` first. Save and Print put their message up directly with `core::showStatus`. On a keyed entry the message is cleared once Save becomes possible. Nothing clears it when navigation shows another saved entry, because `Show_Entry` disables Save but never touches the status line. The cause is that a fire-and-forget message has no link to the entry it describes.

I want one function, `showCommands`, to work out both Save's state and the status text from the entry shown, and to run after every command and every committed cell, new entry or not. For that, the last save or print message has to be stored with the batch and entry number it belongs to, so it is shown only while those numbers match the entry on screen. Returning to that entry brings the message back. I prefer this to clearing the line on every navigation, which would mean hunting down each path that shows an entry.

For a new entry the old order stays:
- The amount refusal comes first, once the amount box was left.
- Then, on a keyed entry, the save refusal, with its line breaks flattened to spaces.
- Otherwise the line is empty.

A box marked for a refused key still keeps the line, but Save's enabling is now updated before that early return. Save, Print and Print Batch must hand their text to `tellAboutShownEntry` instead of `core::showStatus`. `Show_Entry` should call `showCommands`. The separate `Enable_SaveCommands(false)` calls in `Clear_Entry` and `showEmptyBatch` can probably go, since the command gate now covers those paths; this still needs checking.

A test should pin down these cases:
- Save, move to another entry, and the line is empty.
- Move back, and the message shows again.
- Start a new entry after printing, and the message is gone.